The loopback fixture server answers every scripted request immediately, so tests cannot make it wait before replying. Test authors need to script a slow answer, to check how clients and examples behave when a server takes time to respond or they time out.

Each scripted `Answer` carries a status, body, headers, the `close` and `repeat` flags, and optional raw text. The serializer turns each one into a JSON object with `status`, `body`, `close` and `repeat`, then `raw` only when `hasRaw` is set, then the headers. Nothing in that object can express "wait before replying". I will add a `delay` as a double in seconds, so sub-second waits are possible, defaulting to 0. Like `raw`, it is written only when it is positive. That way every existing script produces exactly the same JSON as today, and existing tests are unaffected. A zero or negative value is simply left out and means no wait.

`std::to_string` on a double prints fixed decimals, which is still a valid JSON number. The serving side that parses this JSON probably has to read `delay` and sleep before it writes the answer; I still need to look at that code. A test should script a delayed answer against a client timeout shorter than the wait and expect a timeout failure. It should also confirm that an undelayed answer still arrives promptly.